Drivers that come with a language monitor cannot be installed today. AddPrinterDriverW accepts only level 2, so a level 3 DRIVER_INFO_3W with a pMonitorName is refused, and AddMonitorW does not exist. Bidirectional printers therefore never get their monitor. OpenPrinterW also does not recognise ",XcvPort <port>" names, so port-configuration tools cannot reach a port.

Installers should be able to:
- add monitors with AddMonitorW at level 2;
- add level 3 drivers that name a monitor;
- open a port's configuration channel.

Printers should keep their ports open so their monitors can report status and answer queries.

Right now ServeAddPrinterDriver reads four strings: the name and the driver, data and config files. It checks that the caller administers the server and that each file is a plain file name, then saves the driver and queues an upgrade when the driver replaces an existing one. AddPrinterDriverW fails any level other than 2 with ERROR_INVALID_LEVEL. ServeOpenPrinter handles only the local server name specially, using GrantServerAccess. ServeAddPrinter queues the printer's initialization but opens no port. ServeDeletePrinter removes the record and discards the job files.

Language monitors need a few things. A driver has to name its monitor. The monitor's module has to be installed. The printer's port has to stay open through the monitor, so that GetPrinterData can be answered by the monitor and the despooler can wait for the "last page ejected" report. Port configuration goes through an Xcv handle. None of these paths exist yet.

For level 3, DRIVER_INFO_3W begins with the same fields as DRIVER_INFO_2W. I can keep the existing DRIVER_INFO_2W validation and read pMonitorName only when the level is 3, passing null otherwise. WideView of null probably yields an empty string, and I should confirm that. In the service, an empty monitor name means no monitor. A non-empty one must load through LoadLanguageMonitor before the driver is saved. If loading fails I return FALSE, relying on the loader to have set the error, which I still need to check. That way a driver never names a monitor that cannot run.

AddMonitorW takes level 2 only. It requires pName and pDLLName, checks the environment like the driver path does, and sends the two strings. The service side demands server administration, because the module runs inside the engine. It also applies the same plain-file-name check the driver files get, then hands off to InstallLanguageMonitor.

For Xcv, I could have routed the name through the normal printer lookup. But port configuration is server administration, not a printer's ACL. So ",XcvPort " names share the local-server branch and its access grant, and additionally get an Xcv channel from OpenXcvPort. If that open fails, no handle is issued.

A few edge cases in XcvPortName:
- The prefix match is case-insensitive.
- A name no longer than the prefix, meaning an empty port, is not treated as Xcv.
- ",XcvMonitor" is not handled yet.

On the port lifecycle, ServeAddPrinter opens the port via PrinterPort only when service::HostsEngine(), and ServeDeletePrinter calls ClosePrinterPort once the record is gone.

Several other pieces move alongside this:
- The header gains DRIVER_INFO_3W and MONITOR_INFO_2W.
- A kAddMonitor request is registered.
- GetPrinterData asks the monitor first, unless the read comes from the monitor's own thread.
- The despooler shares the printer's port as a shared_ptr through PrinterPort.
- When a monitor is involved, the despooler marks a sent job complete until ejection and only then printed.

Tests should cover the following:
- A level 3 driver naming an unknown monitor fails and saves nothing.
- Level 3 with a null monitor name succeeds.
- Level 4 gives ERROR_INVALID_LEVEL.
- AddMonitorW from a non-administrator gives ERROR_ACCESS_DENIED.
- AddMonitorW with a path in pDLLName gives ERROR_INVALID_PARAMETER.
- AddMonitorW with a foreign environment gives ERROR_INVALID_ENVIRONMENT.
- ",xcvport X" opens regardless of case.
- An Xcv open that requests administration without the right is denied.
- Deleting a printer closes its port.